The account and profile screens reach into the global application delegate for the image loader and notification center, or get the avatar image loader some other hidden way. That makes them hard to build in isolation or test. We want each of these screens, including the find-password screen, to receive its app services explicitly when constructed.

Right now ViewControllerFindPwd is built with only a parent widget. In viewDidLoad it calls AccountUi::showAvatar with just the image view and the touxiangpath setting. The image loader behind that is resolved somewhere implicitly, probably through AppDelegate::current(), as the profile pages still do for defaultCenter() and imageLoader(). That hidden global is the dependency I want gone. A null-checked AppDelegate::current() silently drops work when there is no delegate, for example in tests.

I'll give the constructor an AppContext& and keep it as m_app. Then showAvatar gets m_app.images as its first argument. Login and the AllOfMinePages screens take the same context in the same way, CustomTableViewCell gets m_app.images, and the AllOfMinePages screens post through m_app.center. AccountUi::showAvatar and MineUi::showAvatar need the new loader parameter. Wherever these screens are created, the caller has to pass a context, and the header needs the member. A test should build the screen with a fake context and confirm the avatar loads through the supplied images object.